A person's face picture file name can only be worked out inside the talk code. The new quest journal screen also needs to show who gave each quest. It should use the same rule: the record's name, with ".png" added when that name has no ending.

Right now `portrait_file` sits inside the file's anonymous namespace, next to helpers like `talked_to`, so no other part of the program can call it. It takes the picture name from the creature record. If the name has no dot, it appends ".png". It builds the result in a `sbuf()` buffer bounded by `SBUF_SIZE`. The journal screen probably wants this exact rule. Copying it would let the two versions drift apart, so I'd rather give the one existing function outside linkage.

The smallest move is to close the anonymous namespace just before `portrait_file` and reopen it right after. That way only this one function gains outside linkage, and `talked_to` and the pen-placing helper stay file-local. The talk header gets a declaration, with a forward declaration of `CreatureStruct`, so callers don't need the full creature header. The header comment should also say the function returns "" when the record names no picture. I'll want to check that the early-return path really does that. Because the result lives in a shared buffer, callers should copy it before making another `sbuf()` call. A test should pin three cases: a bare name gets ".png", a name that already has a dot comes back unchanged, and an empty record name gives "".